Our windows behave badly on X11, and worst of all when no window manager is running. A tooltip that appears takes the keyboard focus, and when it hides the focus is left nowhere. SDL grabs the pointer whenever a button is held. A raised window does not get the keyboard. While we wait for a program we launched, the pointer stays captured and the last drawing may not reach the screen. Window managers are also never told which windows are dialogs or tooltips, who owns them, or whether they may be minimized, maximized or resized. All of this should behave the way a native desktop program does.

At the moment `AfxBackendCreateWindow` takes a single `bPopup` flag. The only distinction it makes is that popups get the borderless, tooltip, skip-taskbar and always-on-top flags. Ownership is set afterwards through `AfxBackendSetOwner`, which calls `SDL_SetWindowModalFor`. Showing and hiding go straight to SDL. `AfxBackendRaise` only calls `SDL_RaiseWindow`, and mouse capture is a bare `SDL_CaptureMouse`. Nothing tells an X11 window manager what kind of window it is looking at. Without a window manager, SDL maps a tooltip and hands it the input focus, and raising a window does nothing to move the keyboard. On top of that, SDL's automatic capture grabs the pointer on every button press, whether or not our own code asked for a capture.

I want the window's full description available at creation time, not patched in afterwards. The window manager reads type and hints when the window is first mapped, so they have to be set before the first show. For that reason I am replacing the boolean with a style that carries the kind (normal, dialog or tooltip), the owner, and whether minimize, maximize and resize are allowed. I am also dropping the separate owner call. Inside create, the owner relationship is applied with `SDL_SetWindowModalFor`, but only for non-tooltips, since a tooltip is not a modal box. After that, the X11 helper describes the window. The caller side has to build this style from the Win32-like styles:
- a popup becomes a tooltip;
- an owned window without `WS_EX_APPWINDOW` becomes a dialog;
- only normal windows may minimize;
- maximize and resize follow `WS_MAXIMIZEBOX` and `WS_THICKFRAME`.

For the focus problems, I am mapping tooltips by hand through Xlib so they never take focus, and falling back to SDL's show and hide when the helper returns FALSE. That fallback keeps Wayland and builds without Xlib working as they do now. Raise additionally calls `SDL_SetWindowInputFocus`, but only when we are on X11 and no window manager is running. With a window manager present, forcing focus would fight its own policy. I am switching off `SDL_HINT_MOUSE_AUTO_CAPTURE` so the pointer is grabbed only when a window explicitly captures it. A new external-wait entry point releases the capture and flushes the X connection. The desktop stays usable while a child program runs, and what we have drawn actually reaches the screen. The window that holds the capture keeps it on our side; only the grab goes.

There are some edge cases. The X11 helper has to learn the display connection from the first window made on X11, so every new window is noted right after creation. `AfxBackendTerm` must forget that connection before `SDL_Quit` closes it. Allocation becomes non-throwing, and I create the record before the SDL window. Failure at either step then returns null, and a failed SDL window frees the record, so neither leaks. The call site must handle a null record too.

Around this, a few other things need to change. Window-moved events should be forwarded as a move event carrying the new position in `data1` and `data2`, because a window manager may place windows itself. Hiding a popup should re-present the windows beneath it from their back buffers. Hiding an owned window should raise its owner, as a window manager would.

Tests should pin down the style mapping for popup, owned, app-window and plain windows, including the minimize, maximize and resize bits. A tooltip must show and hide without moving keyboard focus on X11 without a window manager. On a non-X11 driver, showing must still work through SDL. Raise must give focus only when no window manager is present. A failed window creation must return null and leave nothing behind.